When another program holds a write lock on the library database for longer than our connections wait, the library check treats the failure as damage. The "database is locked" error gets listed among the file's problems, or as the failure of a particular page. That tells the user a healthy file is broken. A lock that outlasts the wait says nothing about the file's state. The check should report that the file is in use by another program, as other store operations do, and should not produce a damage report.

checkLibrary opens a read-only connection and then reads in three places. integrityProblems runs the integrity check, pageList lists the rows, and decodeFailure loads and decodes each page image. Each of these catches SQLite::Exception and turns e.what() into text. The first two add it to FileProblems and the third records it as that page's failure. The only exception that escapes on purpose is a cancel, through StopIfCancelled. So when another writer's lock outlasts the connection's wait, the SQLITE_BUSY error is filed as damage, to the file or to one page.

My fix is a small helper used at the top of each of those catch blocks, after the cancel check in integrityProblems. It masks the error code with 0xff so extended busy codes count too. If the result is SQLITE_BUSY, it rethrows through raiseStoreError with the database path, which should give the same busy error and "another program" wording the rest of the store uses. Any other error still falls through to the existing problem lists. integrityProblems needs the path for this, so its signature grows a path parameter. I'm not adding a retry loop here, because the reads already wait like every connection does. Once that wait runs out, the honest answer is that the file is in use. In integrityProblems the cancel check stays first, so an interrupt during the integrity pragma is still reported as a cancel.

The header comment for checkLibrary needs to say it now raises EStoreBusyError as well as ETaskCancelled. For the test, I hold an exclusive lock from another program with a short store wait. checkLibrary should throw EStoreBusyError whose message mentions "another program", and should not return a report. In the same test, a brief lock of about a second should be waited out by backupLibrary, and the copy should end up with all three rows.